Today versalo-cli goes on renaming when the program reading its listing has gone away, for example `versalo-cli -v DIR | head`. It renames the whole tree with nobody watching and then prints only a vague note. The run should stop before the next rename, as it does for Ctrl+C, say why, and end the way GNU tools do when their pipe closes.

Other write failures, such as a full disk, should name the actual error.

`--journal` also appends to whatever file it is given. Pointing it at a file that is not a Versalo journal should be refused before anything is renamed, in a dry run too.

At present the listing goes through stdio: `RenameListing` holds a `FILE*`. `Run` switches stdout to a 64 KiB full buffer when it is not a terminal. `Renamed` only records a failed `fwrite` in `m_ok`. The only stop condition registered with the host is the journal's `Ok()`, and only when a journal is open. So when the reader of a pipe goes away, nothing stops the batch. The buffered lines may not even hit the pipe until the next block, and in `Report` the user gets a generic note that the list "konnte nicht vollständig geschrieben werden". `PrintOut` also fails silently. `--journal` opens the file for appending without checking what it is, so a typo can put JSON lines into someone's document, or block on a FIFO.

I want the listing to write straight to `STDOUT_FILENO` with its own buffer. Lines go out one at a time to a terminal and in 64 KiB blocks otherwise. It remembers the errno of a failed write and can tell, without writing, that the reader of a pipe is gone: `poll` reports POLLERR (or POLLHUP for a socket) on the write end. With a 64 KiB buffer, waiting for the next write would mean many renames after the reader left, so polling is the only way to stop early. Polling on every rename would be wasteful, so `Broken()` asks on the first call with a waiting line and then every 64 calls. I register a single `StopWhen` that combines a broken listing, when listing at all, with a failing journal. That moves the journal check out of `OpenJournals`, since a second `StopWhen` would probably replace the first; that still needs a look in the host.

In `Report`, EPIPE is treated as "reader gone", not as an error. There is no error note and the status is unchanged by it. The abort message gains ", da die Ausgabe nicht mehr gelesen wird", and the program ends through `cli::EndBySignal(SIGPIPE)`, as it does for Ctrl+C with SIGINT. That the write returns EPIPE at all implies SIGPIPE is ignored somewhere; I should confirm that. Any other listing failure names the error via `ErrorText` and sets exit 1. While I am in this message, "abgebrochen nach 1 Umbenennungen" should use `Counted` for the singular. `Flush` is only meaningful when listing, so a non-listing run counts as written.

For the journal I check before `OpenJournals`, and also in a dry run, so that `-n` predicts the real outcome. The check opens the file with O_NONBLOCK so a FIFO cannot hang it, and rejects anything that is not a regular file. It reads up to 4096 bytes and parses the first line as JSON, accepting it only when that line is an object whose "journal" field is "versalo". A missing file, an empty one, or one that cannot be opened or read is let through, and the journal's own opening reports the real error. A refusal is a usage error, exit 2, with the path quoted by `ShellQuoted`. A header longer than the 4096 bytes read would be refused, which I accept since ours are short.

`PrintOut` now prints "Schreibfehler" with the errno text to stderr, so callers that already return on false need no change.

Tests should check these cases. A listing to `head -n1` stops long before the tree is done, the process dies by SIGPIPE, and the abort note mentions the output. Writing the listing to /dev/full gives the errno text and exit 1. A `--journal` naming an ordinary text file or a FIFO exits 2 and leaves the file untouched, with and without `-n`. An existing journal is still appended to. A run aborted after exactly one rename reads "1 Umbenennung".